Loading the micro-content lists (post nodes and attached media) is slow on large tables. Each row is pulled from SQLite cell by cell, and that per-cell work dominates. The lists should fill noticeably faster and produce the same values as they do today.

Right now GetTable calls sqlite3_column_type for every cell in every row. Only when that returns something other than SQLITE_NULL does it pick a kind, either from the declared column kind or from KindOfStorage, and then read the value. Most of the columns these queries return are declared text. For those the type lookup is an extra call that tells me nothing new, because sqlite3_column_text already returns a null pointer for NULL. So when declared[c] is K::Text I read the text directly, take its length from sqlite3_column_bytes, append it to bytes_, and keep the default None cell when the pointer is null. Other declared kinds still go through the type check.

One edge case needs a look. An empty string returns a non-null pointer with length 0, so it must stay a Text cell and not become None. It is also worth checking whether a declared-text column holding numeric storage gives the same string as the existing Text path. A test should pin down three cases: NULL stays None, empty stays Text with length 0, and ordinary values round-trip. Separately, AppendMedia stops selecting alias.* and names only the columns a node uses, so the lookup of subjectcategory goes away. The node loops also build each node in place with emplace_back instead of moving it in at the end.